The sources no longer match what our formatter produces. Running it over the SVG builder and the other files rewrites many lines: one-line switch cases, hand-wrapped signatures, a brace-aligned colour table that is one column off, and some short loops and functions. A formatter check cannot pass while this is so, and any real edit comes with unrelated whitespace churn that makes reviews harder. Bring the files in line with the formatter's current output. Nothing may change in behaviour: the escaped text, colours, legend and every rendered byte must stay exactly as they are.

The code here builds SVG markup, and it works. `escape` maps the five special characters to entities through a switch whose cases each sit on one line. `viridis` interpolates between nine stops in `kStops`, whose continuation rows are aligned by hand. `Builder::text` and `Builder::polygon` break their parameter lists early, and `viridisLegend` draws its 32 colour steps with a `for` loop whose body sits on the next line. None of this is wrong at runtime. It just is not what the formatter emits.

The cause is layout drift against the formatter's settings. The rewritten lines suggest a column limit of about 120 and no short case labels on a single line. Under those rules each case body goes on its own line with `break` beneath it. Signatures are packed up to the limit before wrapping. A short loop that fits the width collapses onto one line. The `kStops` rows move one column to the right so they line up under the first inner brace. The same rules touch the other files in the same way: short function bodies joined onto one line, wrapped conditions and string concatenations reflowed, trailing comments realigned, and the `requires` clause re-indented.

I will take the formatter's output as it is, and I will not hand-tune lines or mark regions with format-off comments. Pinning the old layout with guards would spread exceptions through the code, and changing the configuration to match old habits would reformat even more of the tree. Keeping the change to whitespace only means it can be reviewed by checking that no tokens differ.

A few spots need a careful look. In `escape`, the `default` case still has no `break`, and as the last label it needs none, so the reflow keeps the same control flow. The `kStops` initializer must keep all nine triples, in order, with the same values. The header declarations of `polygon`, `axisLeft` and `viridisLegend` get the same reflow as the other signatures. Their default arguments (`title = {}`, `decimals = -1`) must stay unchanged. The split error-message literal in the importer must still join into the same text.

For verification, running the formatter in check mode over the touched files should report nothing. The rendered output should be byte-for-byte the same as before. That means the same escaped strings from `escape`, the same colour strings from `viridis` at the ends and interior stops, and the same legend markup from `viridisLegend`. Any existing report or SVG golden comparisons should pass untouched, and a test comparing one generated figure before and after would pin this down.